The CPU core's run loop spends too much time on bookkeeping for each instruction, even when nothing needs attention. It has no interrupt, tool, pipeline work or stop request to handle. Plain execution should be a tight path that pays one check per instruction, so emulation speeds up without changing behaviour.

At present `update_attention` folds stop requests, tools, pending pipeline work and unmasked IRQ/FIQ lines into the `attention` flag. The run loop in `Arm7tdmi::run` then checks `attention` for each instruction and must also compare cycles against `limit`, so every instruction pays at least two tests. I want one field that holds both facts: `run_until` equals `limit` when nothing needs attention and 0 otherwise. An inner loop can then just spin while `cycles < run_until`. I recompute it at the same point where `attention` is set, so the two cannot drift apart.

`run` must call `update_attention` after setting `limit`, or `run_until` stays stale from an earlier call. Anything that changes `limit` or the attention inputs must still go through `update_attention`. For example, code that sets `stop_requested` or an IRQ line during `execute_one` must do so, or the inner loop will not leave in time. I still need to check those call sites. Tests should pin that the loop stops exactly at the cycle limit, that an interrupt raised mid-run is taken promptly, and that stop requests still break out.